When I focus a row on a label, for example Height, and then switch to the menu's rows with Ctrl+P, some rows that go disabled for the menu still draw a blinking text caret in their empty box. That looks as though those rows can still be edited. Disabled rows should show no caret. Separately, the focused-row highlight should carry over when the same object is reloaded, and the menu's rows should have no highlighted row.

The trouble comes when the property window switches objects while a row's text box holds focus. The menu disables some rows. It looks like the focus then moves down from one box to the next as each is turned off, so a disabled box can be left drawn with a caret. My guess is that the fix belongs where the window shows a new object: take the focus off, or stop the caret, on any box as it is disabled, and not only on the box that had the focus first. I still need to check how the window moves focus there. The same code path should also clear the label highlight when the menu is shown, and keep it when the same label object is shown again.

For the test, I add a label, show it, focus row::Height, and then show {Menu, 0}. I grab each disabled box that is not a list row and look inside its frame, three pixels in from each edge, for any pixel darker than gray 90. An empty box with no caret has no such pixel. List rows are skipped because they are not plain text boxes. The related test covers the other half: after a reload the highlight stays on row::Font, and after the menu is shown it falls back to white with highlightedRow at -1.